When Browse finds no file to go to, or the user cancels the save prompt, it returns early and the main window is never refreshed. The folder is read on that first use, so the browse buttons and menu entries keep stale state until something else updates them. The script dialogs also need a shared editor host to run through.

Today TMainActions::Browse computes the target with BrowseTarget. It returns before UpdateMainWindow(umAll) when the target is empty or ConfirmSave declines. Reading the folder is probably what tells the browse controls whether a next or previous file exists. So skipping the update on the empty path leaves them enabled or wrong. I will fold the two checks into a single condition guarding OpenImage and let UpdateMainWindow run on every path past the frame and busy check. A missing frame or a busy window still returns early, since nothing was read then. A test should browse past the last file and check that the matching button or entry turns disabled right away.

For scripts, I will add ScriptHost(). It builds a TEditorScriptHost on FWindow the first time it is asked for and keeps it in the FScriptHost unique_ptr. Creating it lazily avoids paying for it in sessions that never open a script dialog. The header needs the forward declaration and the memory include.